When a list of Lamm equations runs on the worker pool, the window shows nothing about how far the run has got. Each worker keeps its progress to itself, and the calling thread only waits. A list solved on the calling thread does show "solving Lamm equation #k …" and the time lines as it goes. The pooled run should show the same kind of progress: which species was taken last and the time its solver has reached, at the same places. Without that, a long multi-threaded run looks frozen.

At present CLammIdeal::ShowSolvingProgress returns at once inside a worker. Otherwise it checks the two suppress flags and formats the equation number, s, D and thread into a status text through platform::UI().StatusText. It ignores the x and y it is given. A worker therefore never reports anything, and the calling thread in the pool's Run only blocks on the condition variable. I want the text drawn through the load hooks' drawText at the given position, so that the pool's calling thread can draw the same line for a worker's species. For that I pull the formatting into a free function, ShowSolvingLammEquation, taking the equation, s, D, thread and position. It does nothing when no drawText hook is set. ShowSolvingProgress then calls it, guarded by ShowsProgressText() rather than the raw flag pair. The user_interface include is no longer needed.

Workers must not draw. Instead each one publishes the time it has reached. EachIterationOutput stores t_ into an atomic when a reachedTime_ pointer is set, with relaxed ordering, since it is only display data. The pool sets and clears that pointer around CheckAndRun. The pool's Run then waits in 100 ms slices and calls a tick on the calling thread, which reads the species and times and draws only on a change. Polling seems simpler than having workers signal the UI, and it keeps all drawing on one thread.

Tests should capture drawText and check several things. The equation numbers shown start at 1, end at the last species, and never go backwards, for any worker count. LammListFirstEquation is left at 1. A suppressed or silent run shows nothing.